The host reads the body of any POST to the command path that claims JSON or bytes, whoever sent it. Only the page's own command bridge should get a body read; any other POST there should be refused unread with a plain message. Separately, calls waiting for an answer keep their whole body counted against the shared budget for bodies in flight. Thousands of small JSON calls, such as storing keys, can fill it and make the host refuse work as busy. A waiting call should count only what it actually keeps in memory.

Today the scheme handler asks `reads_body` a yes-or-no question. It says yes for a POST to the app host under the command path whose media type is JSON or octet-stream. Then `body_rules` picks the limit: `largest_byte_body` for bytes, `largest_json_body` otherwise, plus any declared length from `Pelmox-Body-Length`. Nothing in that decision checks who sent the request. And once a body is read, its share of `BodyBudget` stays with the request until the call is answered, even for JSON, where the text is parsed and cleansed long before the answer.

I want one decision instead of two. I'll replace `reads_body` and `body_rules` with a single `body_intake(request, call_token)` that returns one of three outcomes. `LeaveBody` covers anything that is not a POST to the command path, and also a bridged call of another media type, which the router then refuses as holding no arguments. `BodyRefusal` carries the message "Only the app's command bridge may call the host." `BodyRules` is returned when the body should be read. The token comes from the app context and lives in `SchemeState` next to the budget. It is compared with `CRYPTO_memcmp` after a length check. An empty configured token refuses every POST to the command path, so a host without a token reads nothing. I'm putting the refusal ahead of the media-type check, so a multipart or untyped POST without the token is refused rather than left to the router. A single decision keeps the handler from reading a body it then has to turn away, and the refusal happens before the body stream is ever requested.

For the budget, a byte body really is held until its call is answered, so its share stays as it is. A JSON body is gone once `payload_of` parses and cleanses it. I'll swap the vector away to release it, then resize the request's `body_share` to an estimate of what the parsed arguments take. That estimate comes from `memory_held_by`, which walks the tree without recursion because nesting can be as deep as the text is long. If the resize finds no room, the call gets `host_busy_message`. This matters because a short text with many members can parse into several megabytes. The read itself should also fit its buffer to the bytes received when the length is unknown, rather than keep a grown allocation.

Several other pieces follow from this. `SchemeRequest` gains `body_share`, and `describe` fills it empty. The GTK handler finishes refused requests at once, and substitutes an empty memory stream when WebKit hands over no body. It still asks for the body only on calls `body_intake` accepts, because asking for a Blob body ends the program.

Header names should match case-insensitively. The declared length must parse fully: "7x" gives no declared length. An overflowing value such as twenty nines should saturate to the size maximum rather than vanish. A JSON call with no declared length keeps `declared` at nullopt.

The tests should pin all of this down. They should check the limits and declared lengths for bridged calls, and the refusal for a missing, empty, short, wrong or overlong token. They should check that GET, OPTIONS preflight, file paths, other hosts and text/plain are left unread. One test sends six thousand small `set_item` calls that stay pending, with no refusals and under 1 KiB each held. A 32 MiB byte body must stay counted until answered, and a declared length one past the remaining room must be refused as busy. After answering everything, `held()` must return to zero. Another test sends 40000 members into a 2 MiB budget and expects them to be refused with nothing left held.